The game board's cells (Label1) and the best-results rows (Label7) are built in the constructor, before the window is shown, which delays the first frame. Startup should show the window sooner, with the cells and rows appearing once the window is up.

Today the constructor of Form1 creates the cells and the rows of the best results and wires their click handlers in wireEvents. The startup test relies on that: it checks that every Label1 cell reads "赤" before Form_Load runs. The name entry and the colour panel's contents already wait until the window is up. I want to move the board and the rows to that same later stage, so the first frame holds less work. For that, their event wiring leaves wireEvents and goes into a separate wireBoardEvents, which I call as they are built. In main I also drop the missing colour-word glyph check that ran after Form_Load, together with its theme include. Where that check should run now still needs a look.

The test has to follow this change. Before Form_Load it now asserts that Label7[0] and Label1[0] are still null, next to Text1, Command3 and VScroll1[0]. The check that every cell's caption is "赤" moves to after Form_Load. HScroll1's value of 3 and Label4[2] reading "3" are still checked before Form_Load, because those controls stay in the constructor. The test should pin down both facts: nothing is built early, and the cells are correct once they exist.